Gate creates its folder, or quietly accepts one that already exists, and then creates the gate file inside it. Only the file is checked. The gate should be refused unless that folder belongs to us and sits on a path no other account can change.

Today Gate calls EnsureSystemRoot, derives the folder from gatePath_ up to the last slash, and runs mkdir with 0700, treating EEXIST as fine. It then opens the gate file with O_NOFOLLOW and O_CREAT, mode 0600, and runs CheckOwnFile on the descriptor. The gap is the EEXIST case. A folder that was already there is used whatever its owner or mode, and so is every folder above it. Checking only the file does not cover that.

I'll call CheckTrustedFolder from TrustedFolders.h right after mkdir and before open, and return its code unchanged when it fails. That way a fresh folder and an existing one are judged the same way, and nothing is created in a folder that fails the check. The same helper probably also guards other host-path callers, so the rule stays in one place. Tests should cover three cases. An existing folder owned by someone else, or one under a parent that others can write to, makes Gate fail with that code and leaves no gate file. A normal run still succeeds. A second Gate on the folder it created itself also still succeeds.